The mwtool entry point does not follow the project's formatting conventions. One usage-text line runs past the column limit, and an if/else puts each statement on the same line as its condition. Reformat both so the file passes the formatter check, without changing behaviour or output.

Two spots in this file break the house style. In PrintUsage, the note about --home is a single string literal on one long line, probably over the column limit. In main, the choice between the --home option and mw::ApplicationHomeFromEnvironment() is written as one-line if and else bodies. A formatter run would flag both. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same: the break comes after "read or " and the trailing space is kept. I move each branch body onto its own indented line.

I could have added braces or changed the branch to a ternary. That would go beyond what the formatter itself produces, so I leave the structure alone. Nothing else has to change. A test, if any, only needs to confirm the usage output is identical, in particular that no space goes missing at the split.